Copying a file onto an SMB share through the temporary folder uses the job's temporary folder as a staging area. While a large file is copied, or if the run is killed midway, a partial file can be left behind, and the target's name may hold an incomplete file. A backup's copy should instead be written beside its target under a temporary name and renamed into place once complete. Nothing should remain in the job's temporary folder or as a stray part file. The SMB tests should cover this path as well as the plain copy.

The SMB storage test CopiesKeepContentTimeAndReadOnlyBothWays checks only atCopyFromLocalToRemoteFile. It copies several files onto the share. It checks content, the checksum that also covers chunks written by a second session, timestamps and the read-only bit. It then overwrites a read-only target and expects the log line "Removing the read-only attribute". The through-temp-folder kind, which a backup uses, never reaches the SMB share in this test. That matters now because the copy path is changing: the backup's copy is written beside its target under a temporary name and then renamed, rather than staged in the job's temporary folder. The file-operation tests already expect the temporary folder to stay unused.

I would rather run the same body for both kinds than duplicate the test. So I move the body into a protected member, copiesKeepContentTimeAndReadOnly, which takes a TFileOperationType. The TEST_F loops over atCopyFromLocalToRemoteFile and atCopyFromLocalToRemoteFileThroughTempFolder. SCOPED_TRACE(kind) labels any failure with the kind that produced it. A parameterised fixture would also work, but the fixture has a static server and startError, and a plain loop keeps that setup unchanged. Each pass calls connectedJob again and disconnects at the end, so the passes stay independent. The local source folder comes from makeFolder("smbsrc") on both passes. The remote names the second pass writes over already exist, so overwriting matters.

On a rename into place, the read-only case is the subtle one. The existing target carries the read-only attribute, and a rename onto it must still clear that first. So the expectation of the "Removing the read-only attribute" log line holds for both kinds, and the content must read "newer" afterwards.

After the overwrite, the test should also check what is left behind. No entry in the share's local folder may contain ".part". That is my assumption for the temporary-name suffix; I need to confirm it against the copy code. The job's PathForTempFiles must be empty, which shows nothing was staged there. I use entriesOf, and I still need to check that the fixture or a support header already provides it.